The glow effect draws one additive quad for every two units of its count parameter. A count that comes from a formula, or a mistyped one, can ask for billions of quads, and the frame then takes practically forever. Past a certain point, extra quads cannot change the image at all. A huge count should therefore give the same frame as a merely large one, at normal frame rate.

In glow_pass the number of brighten quads is simply count / 2, or 0 for a non-positive count, with nothing to bound it. Each quad is drawn with glBlendFunc(GL_ONE, GL_ONE) and adds twice the thresholded copy. So after 2^(bits − 1) quads, any channel that is not zero has already reached 1 in a frame buffer with `bits` bits per channel. Further quads only cost time. I'll compute that saturation point from the actual frame buffer, querying GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS and taking the largest. I'll clamp count / 2 to it in a small helper so the glow_pass body stays readable. If the query returns something odd, below 1 or above 16, I fall back to 16 bits. That keeps the shift sane and still caps the loop. I prefer this to an arbitrary fixed cap because it is exactly where further quads stop having any effect, so the output doesn't change.

A test should pin both halves of the promise. On an 8-bit buffer, a count of 2,000,000,000 must produce the same pixels as 256, which already means 128 quads, across several sample points. The centre of the glowing test scene should also read pure white. The test should also finish quickly, which shows the frame rate holds.